Two parser behaviours have no tests. A parser that owns its context should refuse to have that context replaced. The check that tells which children of a 3.5-form lookup are not sources also needs coverage: the first child, value children, source children, and a node nested below a child. Without tests, a regression in either could slip by unnoticed, so both rules should be pinned down.

On an unbound parser I give `setParserContext` a fresh `TestContext` with the ownership flag set, and expect 0. A second call that tries to install the fixture's `f.ctx` without ownership should return -1, so the owned context stays in place. I check both return codes in one `answers` string, "0 -1", next to the existing unbound-parse assertion in `TheThreeFormsOfParse`. That way the refusal is pinned, not just the first success. Freeing the owned context is probably left to the parser, and a leak checker would likely flag it if it were not. I still need to confirm how the tests are built before relying on that.

For `is35LookupNonSrcChild`, I build a lookup node with five children. After the first child, they alternate between source and value, and the sources sit at even indexes. So the expected flags for indexes 0 to 4 are 1, 1, 0, 1, 0. I make the last child a PLUS operator rather than a leaf, which shows that the node's kind does not matter, only its position. I also put a leaf under that PLUS and expect 0 for it, because only direct children of the lookup count. I fetch the children through `getChildB(i, 1)` and compare all six digits as one string, "110100". One comparison then shows exactly which position went wrong.